Several places look up the data grid behind a ledger's "DataGrid1" table by hand-chaining findChild calls. Some check each step, while others dereference the view without checking it. I want one consistent way to get a window's grid that returns null when the window, the view or the grid is absent.

Today openFirstRow finds the QTableView named "DataGrid1" under the ledger and then looks for a toolkit::DataGrid among that view's direct children. It returns false if any piece is missing or the model has no rows. The same two-step lookup is repeated in RecordWindow::episodeFromLedger, in a benchmark and in tests. Some of those copies skip the null check on the view and search all descendants rather than direct children only. The grid is attached as a child of its view, so the lookup belongs with DataGrid itself. A static DataGrid::of overload taking a view, plus one taking a window and view name, keeps the direct-children rule in a single place. Both overloads tolerate a null argument, so callers like episodeFromLedger can pass a possibly-null window straight in.

Once the helper exists, this file no longer needs QTableView at all, so that include can go. The null-tolerant chain means the early return in openFirstRow still covers a missing view or grid. The other call sites switch over in the same change. A test should pin down that of returns nullptr for a null window, for a missing view, and for a view without an attached grid, and that it returns the attached grid otherwise.